The PCX file list on the main window shows only what fits in its column, so long paths are cut off and the user cannot tell which file a row is. Hovering a row should show its full path. Also, each caller repeats its own fallback for saved settings. Those fallbacks should live in one place so the values cannot drift apart.

Form1's constructor wires ListView1 for mouse-up handling, file drops through AcceptFileDrops and reordering, but nothing lets a user see a row's full path. I'll add a small helper in the same style as AcceptFileDrops and call it right after it, so any list can opt in. A test should check that a row's tooltip is its full path. Separately, Form_Load reads kSnapshot with an empty QString fallback and kCombo1 with "0". Those defaults belong with the setting keys. So I'll have Settings::get fall back to a per-key default and drop the second argument at these call sites. That must keep the results the same: an empty snapshot still triggers BuildSampleSnapshot, and an unset combo still reads as "0" when colourPosition runs.

Moving defaults into get has a cost. Tests that passed "absent" to detect a missing key, such as the kOutputFolder and kLastFolderDot checks, would get the key's own default instead, so they could no longer tell "unset" from "set to default". I'll add a raw read that returns an optional, so those tests can use value_or("absent"). Other callers that pass their own fallback still need a look, in case their fallback differs from the one that becomes central.